The engine player and engine lengths tests are slow because every run first generates all of its media with ffmpeg in a private temporary folder. When ctest runs one of these tests split into parts side by side, each part regenerates the same files. The goal is for the media to be made once, before the parts start, and then read by all of them. A normal single run should still work on its own, with nothing left behind afterwards.

Today each of these test classes holds a QTemporaryDir, and initTestCase fills it with ffmpeg output. TestEngineLengths also works out m_cutChainSeconds from the torn Ogg page while it does this. When ctest runs the test in parts, every part pays for all of that generation. I want one shared folder named by LV_TEST_MEDIA. A separate step, marked by LV_TEST_MEDIA_MAKE, clears that folder, recreates it, fills it, and then skips with QSKIP so it runs no cases. The parts see that the media is already made and return early from initTestCase. With no variable set, the class falls back to its own temporary folder, so a plain run behaves as it does now. I wrap this in a small MediaDir class with the same isValid, path and filePath calls as QTemporaryDir, which keeps the call sites unchanged, and add making() and made() for the two roles.

One edge case is state that comes from the generation itself and not from the files. The parts cannot recompute m_cutChainSeconds, so the making step writes it to a file named "made" at full precision. That file also marks that the step finished, and a part fails clearly if the value is missing or not above 0. The joined captures are normally built lazily in joinedCaptures_data. The making step has to build them up front, and the lazy path has to skip rebuilding when ab.ogv already exists. The ctest wiring for lv_test_parts still needs a look. Tests should confirm that a part run reads the shared media and gets the same cut-chain length.